The update check can send requests to a service address that reads two ways. This happens when a stored setting holds such a base URL. The version list request should not be sent from such an address. The update package should not be offered if its own request address reads that way. A manual check should say why it stopped, and a silent one should say nothing.

Today UpdatePackageUrl builds the package's service URL with BuildServiceUrl, from the paid-files base URL with empty usr and pwd, and then strips it with WithoutAccount. The queue keeps, saves and shows that stripped form, and WithAccount completes it when the transfer starts. The update check needs the full request as the service will receive it, with the fallback account, so it can read that address before offering the package. So I split the function. UpdatePackageRequest returns the full BuildServiceUrl result, and UpdatePackageUrl becomes WithoutAccount of it. The queued URL stays exactly what it was, and the request is built in one place only. The header comments need to describe both functions.

The check passes the request through ReadRequestUrl. If it is refused, the offer is skipped, and a manual check reports the reason through ReportFailure. A test should use a two-way base URL for free files and then for paid files. It should show that no engine is made for the version list, nothing is queued, and the dialog text appears only in manual mode.